When a hole's winnings would push a player's cash, profile cash or career earnings past the largest int, the totals wrap around instead of stopping. The boosted course purse can overflow in the same way. These values should stop at the largest int, both in play and in the saved player file.

Today GivePrize simply adds the amount to the player's cash, the profile's cash and the career earnings. A large enough prize wraps any of them negative. GetPurse returns Ceil(purse * 1.15f) when avatar item 11 is owned, and for a purse near the top of the range that product no longer fits an int. The statistic's Increase adds in the same plain way, and that path carries the money totals too. I want each sum to saturate at the largest int instead of wrapping. A check at one call site would not be enough, because every place that adds money needs the same guard. So I clamp inside GivePrize, inside GetPurse, and inside TStat::Increase, where that comment now says the value stops at the int range.

The header comments for GivePrize and GetPurse need to say that each value stops at the largest int. A road test should start a player with cash and career earnings at INT_MAX - 5, let the scripted player finish the first hole, and check that cash and earnings land exactly at INT_MAX. It should check this both in the game and in the saved player file. That test also covers a damaged score card and a quit while the card zooms in, both of which should still leave the hole paid.